AttachEditor takes ownership of the view it is given, but if preparing the view fails, for example by running out of memory while the controls are set or the back buffer is prepared, the view is leaked. Any failure partway through should free the view.

Right now AttachEditor holds the incoming IAttachedView as a raw pointer. It takes the lock, calls SetControlsFromParam for every parameter, then calls PrepareBackBuffer, and only then calls editorView.reset(view). If anything in between throws, and PrepareBackBuffer allocating memory is the likely case, the raw pointer is dropped and nobody ever deletes the view. A try/catch that deletes and rethrows would also fix it, but it is clumsier. I'd rather wrap the view in a std::unique_ptr at the very top and move it into editorView once preparation succeeds. That leaves editorView untouched on failure and still returns early on null.

Callers already hand over ownership, so they probably need no change, but I should check that none of them frees the view itself after an exception. A test should use a view whose PrepareBackBuffer throws and check that the view is destroyed and the previous editorView is kept.